Loading a TGA into an alpha image currently decodes the whole picture and copies it into a full-size block of 32-bit pixels before encoding. The encoder then grows its run, alpha and colour lists as it goes and keeps them in the image between encodings. For large pictures this costs a lot of memory: the whole decoded image, plus lists that hold slack capacity and linger afterwards. I want encoding to need only the final storage plus a small working strip. The image must stay unchanged when decoding or an allocation fails.

Today `Encode` fills `draw::AlphaEncodeParams`, runs `draw::AlphaEncode` into the member `work` lists, copies them with `adopt`, and clears `work`. `clear` on vectors keeps their capacity, so the member holds the largest encoding's buffers for the life of the image. `takePicture` takes a fully decoded `vorel::g::Image`, then `bl_calloc`s a block of all w×h pixels before any encoding starts. The peak cost is the decoded picture, that block, the grown vectors and their copies.

The run-length data can be counted without holding anything but the current run and a few counters. So I'll encode in two passes over pixels given in pieces. The first pass counts runs, alphas and colours. I then `bl_malloc` each list once at its exact size, and the second pass writes into them. A private template `encodeIn(w, h, pass)` hands the pixel source a callback, `count` in the first pass and `fill` in the second. `Encode` wraps its single buffer as one piece. `takePicture` takes an `ImgDecoded` that can hand out strips, so the picture never has to be whole in memory. The `work` member goes away. I choose this over reserving the vectors up front, because that would still copy them in `adopt`. `AlphaIndex::clear` should also swap its vectors away rather than keep their capacity.

The edge cases are a zero count of runs, alphas or colours, where I use no allocation instead of a failed one. There is also an invalid colour format. `SetSize`, `FreeData` and the pointer swap happen only after both passes succeed, so any failure frees the new lists and leaves the image as it was. Tests should check that strip-fed output equals the single-buffer encoding, and that the image keeps its old size and lists after a failed allocation or a failed decode.